Readers that already know how long the start of a line is, such as a headword's length, can only ask the dictionary for the whole line. They want just those first bytes without the line's end being worked out. The result must stay within the file's bytes even when the loaded line index is nonsense.

Today a reader asks for line i and gets the whole line. The dictionary finds where the line ends, drops a trailing '\r' when the line is longer than zero, and returns a view from begin to end. A caller comparing a headword of known length pays for that end lookup only to ignore everything past the headword. I will add a const accessor that takes a line number and a length. It clamps the line's start from starts_ to contentSize_, then takes the smaller of the length and what remains of the content. It never looks at the next line's start and never looks for '\r', so a length longer than the line runs into the following bytes. That is the caller's promise to keep, and the doc comment has to say so.

The edge cases come from an index that says nonsense. A start past the content must give an empty view, and a length past the end must be cut at contentSize_. I will extend the existing nonsense-index test. With starts {0, 1000, 3, 9, 14}, Prefix(1, 100) should be empty and Prefix(2, 3) should be "  a". The existing Lines expectation on the same loaded Dictionary stays as it is.